Workbooks we write with long text cells can't be read back by FreeXL 1.0.6: a string in the shared string table that spills across more than one CONTINUE record is misread. Long texts need to round-trip through FreeXL, and a cell with too much text should be rejected clearly at write time.

Today SharedStrings::write starts a new record only when the current one can't hold the 3-byte string header plus the first character. Everything after that flows on through as many records as it needs. FreeXL 1.0.6 apparently reads a string that continues into just one further record, so a string that reaches a third record is misread. I'll compute the string's full size as 3 plus size times unit, where unit is 2 for wide strings and 1 otherwise. If that exceeds record.room(), and the overflow plus the extra option byte a continuation carries would be more than rec::kMaxRecordData, I'll call record.next() so the string starts a fresh record and needs at most one continuation. I'm not splitting strings differently, because the reader is the constraint.

Starting fresh only helps if the string fits in two records. So setCellText must reject texts longer than a new kMaxCellText of 8000 characters, with a message that gives the cell and the length. The bucket offsets recorded for EXTSST come after record.next(), so they stay right. Tests should cover a wide 8000-character string placed late in a record and read back through FreeXL, plus the rejection of 8001 characters.